After a goods record is deleted, TForm53 freezes for about a second before it re-reads record 0, and Escape is ignored during that pause. The pause should be cancellable: Escape ends it, tells the user the wait was aborted, and skips the re-read.

Right now PoKasowaniu blocks the window thread with std::this_thread::sleep_for for kv::Termin(1000) milliseconds. It then calls PierwszyDoNumeru unconditionally, resets the labels and moves focus to Edit1. While it sleeps no events are handled, so a key press can't interrupt anything. TForm27 has the same sleep and is getting the same treatment. I'll swap the sleep for the shared device wait from core/device_wait.h, kv::PauzaUrzadzenia, with the duration kept under one named constant, kv::kPauzaPoKasowaniuTowaruMs, still passed through kv::Termin. I'll only call PierwszyDoNumeru when the pause returns true, that is, when it wasn't aborted.

I'm using the shared helper instead of a local QTimer or event loop so the abort message and Escape handling stay consistent with the other device waits. The label reset and focus change still run either way. The <chrono> and <thread> includes go away. The test should post Escape while the wait is serving the window thread, then check that the record-0 read is never sent to the register and that the abort is reported exactly once, for both dialogs.